Reading a row's fields by name is slow: every lookup on a result set hashes the name from scratch, even though callers nearly always read fields in the order the query names them. Make these lookups cheaper for that common pattern. Results must not change: the lookup still ignores case, returns -1 for unknown names, and gives a name that appears twice (as in a join) its first column.

Today TRecordSet::indexOf goes through TFieldIndex, which folds and hashes the name and then probes an open-addressing table on every call. A row read field by field in the statement's order pays that full cost each time. I want to add a cursor, like the one TParameters::find already keeps. The record set remembers the column after the last one found, and the index checks that column with a case-insensitive compare before it falls back to the table. The cursor has to be mutable, because indexOf is const. The catch is duplicate names. If "ID" sits at columns 0 and 2, a cursor standing at 2 would match the second one. So while the index builds its table, it notes whether any name occurs twice, and in that case it skips the shortcut and goes straight to the table, which returns the first column. Non-ASCII UTF-8 input still has to become a QString before the compare, the same as in the existing path.

The test should pin down outcomes, not speed. Reads in order, out of order, repeated, after a miss (which must give -1 and leave later reads correct), and in different letter cases must all return the right column. With a joined list where "ID"/"id" and "ADI" each appear twice, every read must give the first occurrence, whatever came before it.